When the installer stops an internet update while it is in progress, the sending code has no way to notice and finish cleanly. It should stop without sending anything, report the send as cancelled, and leave the central unit with no update number assigned.

Today EnvoieMajInternet takes the residence, the central unit, a timestamp and a ContexteInternet. Its result is an issue such as ServeurIndisponible, and on failure nothing ends up in centrale->GetNumMAJ(). Nothing in the context lets the caller interrupt the exchange. I want to give ContexteInternet a callback, pompe, that the sending code calls while it waits. Its name is a little unclear, but the idea is to pump the event loop and return false once the installer has stopped. When it returns false, the send ends with a new IssueInternet value, Annulee. I prefer a cancellation state kept apart from the network errors, so the interface does not report a stop as an unavailable server.

The CompteFauxOuRefuse test should cover this case. It builds a context whose pompe always returns false, then checks that the issue is Annulee and that GetNumMAJ stays empty. This holds only if the callback is checked before any number is recorded. That check order needs a look in the implementation. The default pompe from contexte() probably has to return true so that the other tests keep passing.